Two places compare a stored SHA-256 checksum against a computed hex digest: record checking and payload extraction. Each lowercases the stored value in its own inline way before comparing. The rule that a stored checksum may use hex digits of either case should be defined once, so both callers always agree.

Right now CheckRecords and SavePayloadRecord each copy the stored checksum into a mutable string. Each runs std::transform with std::tolower over it, casting through unsigned char. Then each compares it with operator!= against the digest, which HexDigest builds from kDigits. The case rule is duplicated, and each caller needs its own algorithm and cctype includes. I'll add a free function SameDigest(stored, hexDigest) next to Sha256 and declare it in its header, which now needs string_view. It does a case-insensitive std::equal over both sequences. The four-iterator form means a length mismatch returns false. Both callers then drop the transform and keep expected const.

I'll fold case on both sides instead of assuming the digest is lowercase. That way the comparison doesn't depend on which case kDigits uses. Both callers already skip the check when the stored value is empty, so that behaviour is unchanged. A test should pin down that uppercase, lowercase and mixed-case stored values match. It should also check that a truncated value or a single wrong digit does not match.